A test that kills a rename run mid-way miscounts the journal's lines. A killed run can leave NUL bytes after the journal's last line, and the test reads those zeros as lines. The test should count only the real journal lines, the way a journal is meant to be read, so it stops passing or failing for the wrong reason.

This test waits until more than 500 lines are written, SIGKILLs the child, and then checks that the journal holds fewer than count + 1 lines. It reads the journal with crlfLines, which splits at CR LF and drops only the empty text after the last separator. A killed run can leave zeros laid ahead of its lines after the last line end. With crlfLines those NUL bytes become one more trailing "line", so both the poll and the final count are off by one and the leftover garbage is counted as content.

I switch both reads to journalLines. It drops the zeros only when they follow a CR LF, so a line cut partway and then zeroed keeps its bytes. That matches how Calvex and plainRestore read a journal. I don't strip NULs inline here because the shared helper keeps every killed-run test reading the same way. The existing checks stay the same: the run did not finish before the kill, and some g* renames happened.